Three places build lists front to back, each with its own copy of the same code: the list built-ins, the reader and the object system. These copies differ in small ways, and the object system even carries its own copy_list. I want a single shared list builder used by all three, with the same rooting and the same way of ending a list. A test should prove it keeps a long list whole and ends it correctly.

Today the list built-ins have a Builder struct with lb_open, lb_add and lb_close. lb_close ends the list with a given value and returns that value when the list is empty. The reader has its own ListBuilder struct, whose close() only pops the roots. In that one, read_list probably sets the tail by hand for a dotted list. bi_default_initargs copies initargs through a local copy_list and splices pairs on through a `last` pointer. I'll move the builder into one shared header, builtins/list_builder.h. Its close() leaves whatever tail is already there, which fits the reader's dotted case. Its close(end) ends the list, and when nothing was added it returns end itself, which fits append. open() has to reset head and tail, because a builder may be reused. Then bi_default_initargs can add into one builder. The plist_has check must look at the copy once it exists, because added defaults would otherwise go unseen by later classes in the precedence list.

The test should add forty fixnums, so it runs across allocations that may collect. It checks every element in order and that the end is -1. It also sets the cdr of b.tail by hand and checks that close() prints "(1 . 2)". Finally it reuses one builder, empty: close() gives NIL, and close(7) gives 7.